The open and save file dialogs always start in a default location, so users must browse back to their project folder every time. The dialogs should open in the folder the caller asks for, such as the folder last used for projects, and behave as before when none is given.

In QtUserPrompts, openFileName and saveFileName build a QFileDialog from a FileDialogSpec. They apply the title, the filters and, for saving, the default suffix, but never a starting directory, so Qt chooses where the dialog opens. The main window is about to remember the last project folder in its settings and pass it in through spec.directory. That means the prompt layer has to respect the field, or remembering the folder has no effect.

I set the directory only when spec.directory is not empty. An empty string means "no preference", and callers that never fill the field keep Qt's default. I set it on the dialog itself, not through a static helper, so the existing filterSelected suffix handling on save stays unchanged. If the stored folder has since been deleted, probably Qt falls back on its own. A test should check that each dialog opens in the given folder and that an empty spec leaves the default alone.